A music file with a damaged WAV header can claim an absurd sample rate, such as billions of hertz. The stream sizes its buffers to hold a fixed time of sound, so such a tune would make each buffer gigabytes in size. A tune whose claimed rate is unusable, whether zero or implausibly high, should play at the default rate, the same way a zero rate already does.

The OpenAL stream constructor takes Music->SAMPLE_RATE whenever it is positive and falls back to 44100 only when it is not. It then derives chunkBytes_ from samplerate and resizes block_ to that size, and there are kBuffers of these. A header claiming 0x7fffffff passes the positive check and produces an enormous allocation. I want the upper end treated like zero: any rate above a ceiling falls back to 44100. I am setting the ceiling at 384000, which is above any rate sound is actually recorded at. I am keeping the rate check in the stream constructor. The allocation happens there, and that is the same place where zero is already handled.

The test writes a stereo WAV three times, claiming 0, 0x7fffffff and 1000000 as the rate. It should check that the channel is a TAudioStream whose samplerate equals kHertz, presumably the default. It should also check that rendering gives the expected peak, so the tune still plays and is not dropped. The WAV helper has to change for this to work. It computes the byte rate as hertz times align in int, which overflows for a claimed rate near INT_MAX, so the multiplication should be done in uint32_t.